When another program holds the database's write lock, opening the sales counter goes wrong. It tries to start a slip, fails, and can end up on screen with no slip number, or fail again on the way out. It should say once that the database is locked and in use by another program, then not open. Once the lock is released, the counter should open normally on a fresh number.

Right now firstSlip calls guarded around recoverInterrupted and ignores whether it succeeded. It then goes on to newSlip, which probably meets the same refusal, so the user gets more than one message and the counter sits open with an empty dh. Closing it then runs sales::discardUnsaved in closeEvent, which touches the locked database yet again. Since guarded appears to report failure, I will check its result. If recovery fails, or newSlip leaves m_slip->number() empty, I mark the counter unopened and queue a close. The close has to be queued because we are still inside showEvent. closeEvent then skips discardUnsaved for an unopened counter, because there is nothing to discard and the call would only fail again. I prefer this to retrying or disabling the widgets, because a counter without a number has no use.

The test holds BEGIN IMMEDIATE with a pending UPDATE on a second connection. It then checks three things: the window goes away, exactly one message arrives starting with the locked-database text, and after ROLLBACK a new counter opens with a 14-character number. It is skipped when a server is configured, because a file lock only applies to a local database file.